The benchmark and measurement sources don't match the project's code style. Include blocks have a stray blank line between the Qt headers and the standard headers. Trailing comments use two spaces before the slashes. Some calls and initializer lists run past the column limit, and their continuation lines wrap inconsistently. Template headers are written without a space after the keyword. When these files are touched, the formatter check produces noise. I want these sources formatted like the rest of the codebase, with no change in behaviour, so that future edits give clean, reviewable diffs.

This file is a benchmark driver. It saves 52 cards with a roughly 3 MB noise picture into a year. Then, over several runs, it times a week-file import and a zip export with longestGap and idleFor. The logic is fine. The problem is only formatting. The Qt includes are separated from the standard ones by a blank line, and the trailing comment on the picture allocation uses two spaces. The saveCard call wraps its brace-initializer across lines in a way the formatter wouldn't choose. The createTimeline call runs past the column limit. The continuation of the first longestGap call is misaligned, and the second longestGap call is spread over three lines when it fits on one after the assignment breaks.

I'll run the project's formatter over this file rather than hand-tune it, so that the layout matches what the check expects. That means each of these spots gets rewrapped to its rules. The saveCard call breaks right after the open parenthesis, with the initializer on one line and the picture, year and callback on the next. The createTimeline lambda moves to its own aligned line. The export longestGap call goes on one line after breaking at the equals sign. The comment gets a single space, and the include blank line goes away, since the configuration apparently treats these includes as one sorted block. I won't reorder or regroup anything by hand beyond what the formatter does.

The same pass applies to the sibling measurement sources. There the formatter adds a space in "template <typename ...>", normalizes comment spacing, and splits long fprintf argument lists and initializers. In the data-manager header, the QString and QTimer includes sort after QSemaphore and QSet, and the long Q_PROPERTY line wraps. I need to take care that no token changes inside macros like Q_PROPERTY. Wrapping should be fine for moc, but I'll confirm the build still generates cleanly.

No behaviour should change. The test is that the formatter in check mode reports nothing for these files, the project builds, and the benchmarks still run to completion with the same exit conditions, including the 120000 ms and 10000 ms waits.